The hostile-peer test helper can only announce names once, from a socket it opens on the spot, so it must run where that socket belongs. The black-hole test needs a fake peer that keeps announcing itself the whole time, as a live peer would, so it is never dropped for silence. That repeating has to happen from a background thread, while the socket still comes from the agent's side.

Today `AnnounceNames` opens a fresh UDP socket on every call, fills in the address from `AIp` and `AUdpPort`, and sends one discovery packet per name. It sleeps 100 ms after every 50 sends so the receiver's buffer keeps up. The tests call it inside an `AtAgent()` scope, which probably puts the calling thread on the agent's network side, so the socket comes from there. A `std::jthread` that re-announces every second would not be inside that scope, and a socket it opened would come from the wrong place. The socket has to be made once, where the scope holds, and used later from any thread.

So I split the free function into a `TAnnouncer` object. Its constructor creates the socket into `FSock` and keeps the IP and port. A const `Announce(ANames, ATcpPort)` keeps the old sending loop and pacing and sends through the stored socket. The unchecked `socket()` result behaves the same as before. The one-shot callers become a temporary `TAnnouncer(...).Announce(...)`. The black-hole test holds the announcer in a `unique_ptr` made under `AtAgent()` and loops it from a jthread. That test should pin down two things: the honest peer applies its delete notices at once, seen as peer 3's folder going empty, while the black hole keeps being announced; and a later change still reaches peer 3.